The file's source formatting has drifted from the project's formatter style. The multi-line `valid` check in `ArtList::read` wraps awkwardly. The code should match what the formatter produces so formatting passes stay clean and behavior is unchanged.

In `ArtList::read`, `valid` is a chain of conditions. It checks that `fields` has 5 or 6 entries, parses width and height with `parseSize`, and parses scales with `parseScales`, using "1,2" when there is no sixth field. Today the first line ends after the width `parseSize`, so the height check sits alone on the next line. The formatter probably wants the field-count test on its own line, with the two `parseSize` calls together on the next. Some of the other files in this pass are only re-wrapped too: a function signature, trailing comments and an initializer list.

I am only moving line breaks. The operands, their order and the `&&` short-circuiting stay exactly as they are. The size test still guards `fields[4]` and `fields[5]`, and the scales default stays "1,2". No new test is needed. The existing `ArtList` reading tests should pass unchanged, and re-running the formatter should leave the file untouched.